The Board interface that the game logic works through requires every implementation to report each cell's background and foreground colour. The logic only ever sets colours and never reads them back. Trim the interface to what the logic actually uses, so implementers do not have to supply getters nobody calls.

Today Board declares pure virtual backColor and foreColor getters beside the setters. So the game window's board has to forward them to its text boxes, and the in-memory board used by tests and benchmarks has to override them too. The game logic sets colours but decides everything from a cell's text and enabled state. The getters are dead weight in the contract. I'll drop both from Board and note in the class comment that the logic writes colours and never reads them. Before removing them I still need to search the project to confirm no logic calls them.

The window's board then simply loses its two forwarding overrides. The in-memory board is different: tests probably check the colours through it, so I keep its getters as plain member functions and only remove the override keyword. That way those checks still compile.